A Ctrl-C or Ctrl-Break during playback does nothing today, and the file plays on to the end. Users expect a break to stop playback. Playback should stop promptly and the machine should be left as it was. Where DOS does not end the program on the break, the program should exit with a distinct code.

Today play_file loops over chunks, calling sv_play and then sv_wait, and returns a bool: false if a read failed. Since the program's handler swallows the break, a Ctrl-C mid-playback changes nothing. To honour a stop, the handler should set a stop_asked flag in the driver state, and sv_wait should return at once while that flag is set. play_file then needs to tell three outcomes apart, so it returns an ExitCode (EXIT_PLAYED, EXIT_READ_FAILED or the new EXIT_STOPPED) instead of a bool. Folding the stop into the read-failed path would muddle two different endings. When sv_wait reports a stop, I call sv_pause so the block stops where it is and the machine is given back, then return.

Afterwards the break should go back to DOS through a console call so DOS ends the program as usual. EXIT_STOPPED covers a DOS that does not end it. The tests now expect either the DOS end (code 70, "ended by DOS at a Ctrl-C") or EXIT_STOPPED with nothing left behind. The break-clock search must also skip the player's own Get Vector call, which it makes for INT 1Bh.